Peeking ahead in the Pascal scanner is slow whenever an ordinary comment sits between the current position and the next token. Today only a bare token right after white space is read straight from the source. Any comment, including plain `{ ... }` or `//` text that has no effect, makes the scanner fall back to a full look-ahead that saves and restores its reading state. Skipping several tokens ahead has the same limit. Source with many comments is very common, so this costs a lot. Peeking past inert comments should be as cheap as a plain peek, and the tokens and collected comment text must come out exactly the same.

Right now `PeekNextCode` asks `PlainTokenAt` for the next token. If that fails, it runs `d.LookAhead` around `ReadCodeToken`, which snapshots and restores the reader state. `SkipTokens` loops over `PlainTokenAt` as well and falls back to the slow path unless it finds exactly `n` plain tokens and `n` is positive. `PlainTokenAt` only succeeds when nothing but white space comes before a token, so the first comment forces a snapshot, even one that changes nothing at all.

I'm adding a const `CodeTokenAt` on `Impl` that walks the current file's text from `position`. It skips white space with `SkipWhiteSpace`, lexes with `LexToken`, and keeps going while the lexeme is a comment that `IsInertComment` accepts. It returns the first lexeme whose `Comment` is `ck_none`. Anything else ends the fast path and makes it return false: a directive, a marker or other non-inert comment, the end of the file, or a state where `IsActiveState` fails. On that return, `position` is left untouched and `comments` is resized back to its length on entry, so the caller can fall back cleanly. Each skipped comment is appended in lower case using `LowerCaseFrom` on the new part only, followed by "\r\n". That should match what `ReadCodeToken` puts in `PeekedComments`; I still need to check that the slow path formats its comments the same way.

I'm not widening `PlainTokenAt`, because it also fills `TPlainToken` for the peek cache, which holds a start, a line count and the lexed token. That describes a single token and has no room for skipped comments. So `PeekNextCode` tries `PlainTokenAt` first, then `CodeTokenAt`, and only then `LookAhead`. `SkipTokens` discards comments anyway, so it can call `CodeTokenAt` with `nullptr` in place of `PlainTokenAt`. `CodeTokenAt` covers every case `PlainTokenAt` covered there, and more. `ScannerComments.h` has to be included, probably for `IsInertComment`.

Tests should check that peeking across inert comments returns the same token and the same lower-cased `PeekedComments` text as the look-ahead path does. They should also check that a directive comment after an inert one still takes the slow path, with nothing partial left in `PeekedComments`. Finally, `SkipTokens` over comment-separated tokens should return the right token, and comments at the end of a file should give the same result as before.